The export benchmark only times writing the list screen's rows into the spreadsheet, and it sorts those rows by name. The new export of a whole book gets no measurement at all. That export reads a book from its database files and writes it as a phone list (PDF), a vCard or a CSV file. The phone list has a target of at most 10 s and 300 MB for 100,000 companies, and nothing currently checks that target. The benchmark should also time that export for each format on a sample book of a chosen size, with 100,000 companies as the default. For each format it should report the time and the peak memory of the process.

Today the benchmark starts a QCoreApplication and builds the list rows. It times the spreadsheet writer, prints the memory figures, times the natural sort of the rows and returns 0. It takes one optional argument, the row count, which defaults to listutil::kSheetDataRows. Nothing in it touches the database files or the export code that now sits beside the list screen.

The phone list is set in a font, so the export needs Qt's graphical side. With a plain QCoreApplication the PDF writer probably has no fonts to work with. So I switch to QGuiApplication. If QT_QPA_PLATFORM is empty, I set it to "offscreen" before the app is built. The benchmark then still runs without a screen, and a platform the caller sets by hand is still honoured. The command-line tool does the same for its export run, so the two stay consistent. I leave the spreadsheet part as it is; it only gets the new application type.

I add the book export as a separate step after the existing report. It builds a fresh program folder inside a QTemporaryDir, creates the database files and adds the sample data with setup::addSampleData(folder, {records, 0}), which means companies only. It then points the store at that folder with store::setProgramFolder. The benchmark then goes through the same path a user would. I considered feeding the rows already held in memory to the writer instead. That would skip the reading and ordering, which is part of what the 10 s target is about. So each format reads the records itself with exporting::readRecords over a selection of all companies. I time that read on its own and report it beside the total time. The results are written with exporting::writeExport, with the format taken from the file name.

For memory I reuse the existing helpers. I take VmRSS before each format, then reset the peak, so VmHWM during that format is that format's own peak for the whole process. If the reset fails, I report -1 rather than a stale peak that would mislead. I also take the processor time through cpuNs, so that work on other threads is visible next to the elapsed time. If the outcome is not Written, I print the failure to stderr and return 1, so that a broken export does not pass quietly. Only the PDF line carries the 10 s / 300 MB target note, because that is the only one with a target. At the end I clear the program folder.

The record count becomes a second optional argument, defaulting to 100000, so the usage line becomes "[rows [records]]". A zero or negative count is raised to 1 with std::max, as the row count already is. The header comment needs a paragraph on the new part and its target. Outside this file, the column labels and list kinds are moving into listutil. The shared failure reason now has to be reachable by the export too. Those changes belong to the export work generally; here I only have to use the public entry points correctly.

A benchmark is not a test, but the numbers it prints are what to watch. For the PDF with 100,000 companies, the total time should stay at or under 10 s and the peak at or under 300 MB. Every format should also report the full record count it was given and a file size that is not zero. Running it under cron or without a display should still work because of the offscreen default.